Looking up a name in a ZIP archive gets slower the more entries the archive has. Every existence check or open walks the archive's whole directory, and games with hundreds of assets ask for many names. I want lookups to take close to constant time regardless of archive size. They must find exactly what the library's case-insensitive search finds: the same entry, folding only the letters a–z, picking the first of names that differ only in case, and refusing names the library would refuse. A lookup that misses must not move the archive's current entry.

Today `fileExists` checks that an archive is open and a name was given, then calls `unzLocateFile` with case-insensitive comparison. That call steps through the central directory one entry at a time, comparing names until it finds a match. `openFileForRead` probably locates its entry the same way, which I still need to confirm. The cost is linear in the number of entries and is paid on every question. An archive of a few hundred sprites, queried repeatedly at load time, spends its time rereading directory records.

My plan is to build an index once, when the archive is opened. It is a flat array sorted by a hash of each entry's name, and each element stores the entry's `unz64_file_pos`. The hash is FNV-1a over the name with a–z folded to upper case, so any two names the library considers equal hash alike. A lookup binary-searches for the hash. For each candidate with that hash, it jumps there with `unzGoToFilePos64`, reads the real name back, and compares it case-insensitively. I prefer this to a map of strings because it holds no copies of names, and hash collisions are settled by the real comparison. If the index cannot be built, lookups fall back to `unzLocateFile`, so behaviour only gets faster, never different. `shutdownFileSystem` has to free the index before it closes the archive, and the constructor has to start the index empty.

Matching the library exactly has several edges. When two names differ only in case, the first one in the directory must win, so the sort has to keep directory order among equal hashes. A stable sort, or a tie-break on position, would do that. Only a–z are folded, so 0xC4 and 0xE4 must stay distinct. I need to confirm that `HUtil::s_stricmp` folds no more than that. The library refuses a name of 256 characters or more and reads at most 256 characters of an entry's name, so the lookup rejects such names up front and never matches a longer entry by its prefix. On a miss, the entry that was current before the lookup is restored, because callers may rely on where the archive stands.

The lookup itself needs a name of its own. Once the index exists, `fileExists` becomes a thin wrapper around it, and the open path should use it too. I also want a way to ask how many entries were indexed, so that a test can tell the index was actually built and not silently skipped in favour of the fallback.

The test should build a larger archive: 300 sprites, alternating stored and compressed. It should add two names equal except for case, two names differing only in a high-byte letter, and one 300-character name. For every sprite, in both its original and upper case, the indexed lookup must land on the same `num_of_file` and `pos_in_zip_directory` that `unzLocateFile` lands on, and opening the upper-case name must return the right bytes. The twin lookup must return the first twin's contents. Both high-byte names must open to their own contents. The long name and its first 256 characters must both be reported missing. A miss right after a hit must leave the current entry unchanged. After shutdown, the indexed count is zero and nothing is found.

For the test to call the lookup and reach the `unzFile` directly, it may need friend access or public accessors. I will check how the existing tests already reach internals and follow the same pattern.